Two of the save benchmarks each carry their own identical copy of the code that runs one save in a fresh child process and reports its time and peak memory. Any fix or tweak to how "first_ms" and "peak_mb" are measured has to be made twice, and the copies can drift apart. I want one shared helper that both benchmarks use, with the figures they report and their skip-on-failure behaviour unchanged.

Right now each benchmark defines a local ChildFigures struct, with ms and peakMb both defaulting to -1, and a template inFreshChild. That template opens a pipe and forks. The child times the callable with QElapsedTimer, writes the milliseconds, or -1 on failure, to the pipe and calls _exit. The parent reads that value and gets the peak RSS from wait4's rusage, dividing ru_maxrss by 1024 to get megabytes. The two copies differ only in the parameter names (Save and save versus Run and run) and a comment word, so they are duplicates, not variants. I'll move this into a shared header, BenchFreshChild.h, as bench::ChildFigures and bench::InFreshChild. The namespace keeps the name from colliding with anything else a benchmark defines.

The behaviour has to carry over exactly. A failed pipe still returns the defaults, so ms stays -1 and runCase's `first.ms < 0` check still skips with an error. A failed save in the child still reports -1. I'll leave the unchecked read and write alone, because changing them would change behaviour rather than just moving code. The header needs to pull in the system headers that fork, pipe, wait4 and rusage need, plus QElapsedTimer. The benchmark sources may then be able to drop those includes, which still needs a look. Any other benchmark with the same copy should probably switch over too. There is nothing new to test beyond checking that both benchmarks still build and report plausible first_ms and peak_mb values.